The wrap step of the FMT multiplication keeps static buffers sized for its worst case: one for a top product's coefficients and two full FFT spectra. They are reserved for the whole run even though they are only used briefly, and the size rests on a hard-coded transform length that has to be kept in step with the maximum FFT length and the wrap share by hand. I want the long top products to use the same scratch memory as the rest of the multiplication. Results, squaring included, must not change, and only the small schoolbook case should keep a fixed buffer.

Right now `add_top` multiplies the top `tx` and `ty` words of the operands in one of two ways. When both are at most `kFmtSchoolbookMax` it uses the schoolbook kernel into `top_sum`. Otherwise it runs an FFT through the static `top_spectra[2][2 * kTopLength]` and inverts into `top_sum`. `kTopLength` is fixed at `1 << 14`, and the only thing tying it to `kWrapMost` is a static_assert. Together these buffers are tens of thousands of doubles that sit idle between calls. They also duplicate what the scratch pool in pool.h probably already provides for the main products' spectra.

My plan is to keep a fixed `top_sum` only for the schoolbook case, so it shrinks to `2 * kFmtSchoolbookMax + kFmtSumSlack`, and to drop `top_spectra` and `kTopLength` completely. On the FFT path I take the coefficient buffer (`tx + ty` doubles) and the spectra (`2L * mt` each) from the pool. A local `sum` pointer records which buffer holds the product, and the accumulation into `wrap_top` reads through it. I considered keeping static spectra sized from the constants, but that still pins the memory down and only moves the sizing problem somewhere else.

There are edge cases to handle. For a square, `sy` aliases `sx`, so I take and give back only one spectrum. Releases happen in reverse order of acquisition: `sy`, then `sx`, then `sum` once the accumulation is finished, and only when `sum != top_sum`. That nesting probably matters if the pool is stack-like, and I should confirm that in pool.h. The pooled `sum` has exactly `tx + ty` entries, with no slack, because `fft_inverse` writes `tx + ty` coefficients. I still need to check that the read loop, which runs `e` from 1 to `t - 1`, stays inside that range for every `count`, `m` and operand length. The `2L` keeps the spectrum size in a wider type, so I should confirm what type `pool_take` expects. I also need to check that the pool is initialised and large enough whenever the wrap path can run. Its pages are shared with the products' spectra, and this call happens while the pool may already be partly in use.

Tests should cover top products above `kFmtSchoolbookMax` in both the square and non-square cases, and compare the results against a reference multiplication. They should also check that the pool is balanced after each call, so a missed give shows up.